The main window has no Edit menu offering undo and redo of file operations. Users cannot reverse a tidy or rename from the menu bar. They need that access, and the file view should update as soon as an undo or redo completes so it shows the real state on disk.

Right now the constructor of MainWindow sets the title, enables drops, and has actions_->buildMenus(menuBar()) fill in the menus. Nothing exposes the command history, so anything done through controller_ cannot be stepped back from the menu bar. I plan to put the history UI in a separate header, history_window.h. It will provide a helper, addEditMenu(this, controller_), that builds the Edit menu with its undo and redo entries and returns a HistoryWindow. I then connect that object's commandFinished signal to MainWindow::refresh. Keeping this out of app_actions means buildMenus stays unchanged. The helper runs after buildMenus, so the Edit menu probably lands after the existing menus, and I should check that the order looks right.

The refresh hookup matters because undoing an operation changes files on disk. Without it the view would show stale contents. Tests should check that undo or redo triggers commandFinished exactly once, that refresh then runs, and that the menu appears even when the history is empty.